Clicking Start on the installer's finished page should act at once, doing what the pause after finishing would otherwise have led to. It should start the product only once: a later pause-over event or a repeated click must not start it again. Before the installation has finished, Start must do nothing.

The flow is a state machine fed events such as StartClicked, InstallerEnded and FinishPauseOver, and it returns a list of effects. From the existing test, after InstallerEnded{3} a FinishPauseOver{3} can yield nothing in some states. The installation-finished page shows a Start button, and the user expects that clicking it skips the remaining pause. So in the finished state StartClicked should produce kOpenInstalledPage, kStartProduct, kMarkQuitting and kPostClose, in that order. Because kMarkQuitting is emitted, the flow probably treats itself as quitting from then on, and that is likely what lets a stale pause timer and any further click be ignored. This reuses the quitting state instead of adding a separate "already started" flag.

The test has to pin down several cases. StartClicked yields no effects before installing and also after Install() while the installer is still running. After InstallerEnded it yields exactly that effect sequence. Afterwards, both FinishPauseOver{3} and a second StartClicked yield nothing, so the product is never started twice. In another file, the comment on user and timer events is also being reworded to say why they are dropped while a question is open.